The TolvexCore headers are sorted into folders that no longer match their roles. File operations sit under Content, shared value types such as ClipboardPreference, CancellationError and CleanupTarget sit under Intake or Store, and image code sits under Content. Reorganize the layout so each header's folder reflects what it is, and update every include to the new paths.

This header includes FileOperations from Content, ClipboardPreference from Intake, and CancellationError and CleanupTarget from Store, even though these are really file-system primitives and plain model types. Other files are being moved as part of the same reorganization. File primitives like FileOperations, SystemFileOperations, AtomicWriteName and FreedesktopTrash go to a Files folder. ImageAdmission and ImageSource go to Images. Value types such as StoreError, CleanupReceipt and ClipboardPreference go to Model. Store-private pieces move under Store/Internal and Store/Cleanup. For this header, that means repointing four includes. PresentationPayloads, StagingRecoveryItem and StorageCleanupPlan keep their current Store paths.

I'm not only moving files; I'm also changing some code. I'm not adding forwarding headers at the old paths, because those would let stale includes survive and blur the layering this is meant to create. Every consumer has to switch in the same step, including tests, fault-injecting support code and the startup bootstrap. The build still needs to list the new locations, and that needs a look. The real test is that everything compiles and the existing suites pass unchanged.